The index checker misses a leaf entry whose record number is 0. A walk along the tag stops at such an entry as if the tag ended there, so the entries after it quietly drop out of view. The check should report this corruption by name rather than pass the tag as sound.

The table of broken-tag cases in the MdxCheck test covers several disagreements, such as a root key that is not the greatest key below it, and each is expected to appear by name in the report. A leaf entry whose pointer is 0 is not among them. That case matters because a record number of 0 is probably what a tag walk takes as the end of the tag, so one bad entry can hide every entry that follows it. I still need to check whether the checker flags this today. If it does not, I add a per-entry check on leaves that reports the entry as having record number 0.

For the test, I use a non-unique tag and take the first child block from the root page at offset 8. In that leaf I overwrite the 4 bytes at offset 8 with 0, which should be the first item's pointer, and write the page back. The case expects the message "has record number 0". The entry keeps its key and only loses its record number, so the check has to look at each entry's pointer, not only at the key order.